Many places sort Qt value types into categories like integer, real, date, time, boolean, bytes and text, and each keeps its own hand-written list. The lists disagree: some count long and char-sized types as integers and some do not. In the table cell editor, such values get a plain text editor instead of the integer one. Every place should classify the same type the same way.

Today CellKindOf, once the field-based checks have not already decided, switches directly on the variant's meta type id. It treats Int, UInt, LongLong, ULongLong, Short and UShort as Integer, Double and Float as Real, and QDate, QDateTime and QTime as their own kinds. Bool is Logical, QByteArray is ReadOnly, and everything else falls to Text. Long, ULong and the char types are missing, so they end up as Text. Other files show the same drift: one integer check there already includes Long, ULong, Char, SChar and UChar. I am putting the mapping in one place, a shared ClassOfType in value_class.h. It probably follows that broadest integer list, but I still need to check that. Each caller then switches on the ValueClass result instead of raw ids.

In the delegate I list every ValueClass case and give the switch no default, returning Text after it. That way the compiler flags any new class added later. The field-based early returns stay as they are. Bytes stay ReadOnly. Text and any unrecognised type still become Text. Char values will now get the integer editor, and that is intended. Tests should check that Long and ULong values give CellKind::Integer, and that QByteArray still gives ReadOnly. They should also cover QString and an unrelated type like QUrl giving Text, and each date and time type mapping as before.